When an OBJ file is imported, each object's vertex list should follow the order in which its vertices are first used in the file. Today it does not. Faces are flipped to the modeller's clockwise winding before their vertices are numbered, so "f 1 2 3 4" yields vertices in the order 1, 4, 3, 2. Large faces that get triangulated are numbered in the order of their fan triangles.

The result is vertex numbering that is hard to predict and hard to match against the source file. Vertices should be numbered in file order. Face winding, UVs, materials and triangulation should stay as they are now.

Right now `ReadFace` collects the corners into `corners_` and calls `std::reverse` on everything after the first corner. That flips the winding to the modeller's clockwise front. It then calls `AddFace`, either once with the whole face or once per fan triangle. `AddFace` is where positions become object-local vertices: when `owner_[g]` is not `serial_`, it appends `positions_[g]` to `object.vertices`. So a vertex's number is decided by where it appears in the already-reversed corner list, or in the fan triangles, not in the line as written. That is the bug. The reversal is correct for winding, but it is applied too early, so it also reorders the vertices.

My fix separates the two concerns. `ReadFace` will walk `corners_` in file order and assign local vertex numbers as it goes. It will write each result directly into its reversed position: slot 0 for the first corner and `n - i` for the others, in both `points_` and `face_uv_`. Vertices are then numbered in file order, and `points_`/`face_uv_` end up in the same winding as before.

The obvious alternative is to number the corners in order and reverse `points_` and `face_uv_` afterwards. That needs a second pass, and the UVs would have to be reversed in pairs. Writing to the target slot directly is simpler.

Once every corner has been numbered, triangulation has nothing left to resolve. The fan becomes a set of slot triples {0, i, i+1}, the same shape the old fan used over the reversed corners, so triangle winding does not change. `AddFace` therefore becomes a function that copies chosen slots of `points_` and `face_uv_` into a new `Face` and sets `face.material = material_`. It takes the `Object` that `ReadFace` already has, so `CurrentObject()` is not looked up again for every triangle. The declaration in the class has to change to match. The non-triangulated path builds its face inline from `points_` and `face_uv_` and has to set the material itself, since it no longer goes through `AddFace`.

Some edge cases. A face that uses the same position twice still gets one vertex, because the `owner_` check runs per corner. A corner without a UV still gets the {0, 1} default, which is flipped to v = 0. Every counter should behave exactly as before: `triangulated_faces` only goes up when a face has more than four corners and triangulation is on, and `large_faces` only goes up when it has more than four corners and triangulation is off. Smooth shading is still set on the object before any face is added.

A test should import a quad written as "f 1 2 3 4" and check two things: the object's vertices come out in positions 1, 2, 3, 4 order, and the face's points come out as 0, 3, 2, 1, with UVs permuted the same way. It should also import a pentagon with triangulation on and with it off. Both runs should give the same vertex list. The fan triangles should have the expected local indices, and every face should carry the current material.